The deep scan results tree labels its virtual folders ("Lost files", "RAW files") with a count whose digits are grouped in threes. That grouping is only pinned down for one count width. Small counts, the largest 32-bit value and counts past it should all read correctly.

Two helpers build a virtual folder's counted label today. countedFolderText in the tree-items code takes a std::uint32_t, groups the digits with groupThousands and appends " (count)". resultsItemText, the deep scan's own helper, already has tests for "RAW files (1 234 567)". Having two rules for one label invites drift, and the tree-items one cannot take a count above 4294967295. I'll drop countedFolderText and its header entry, and keep resultsItemText as the only source. Its tests need to take over the cases the removed test covered. The old helper's nearby duplication goes too: folderStateImage in the NTFS tree fill repeats the tree's state rule, so insertFolder stops taking an image and the tree works it out itself. becomesTreeItem also has to reject virtual-folder rows.

The new test should pin three widths. The first is 999, which gets no separator. The second is 4294967295, the top of the old 32-bit range. The third is 4294967296, one past it, which must print as "4 294 967 296" and not wrap. That last case only compiles meaningfully if resultsItemText accepts a wider count, so I still need to check its parameter type.